The two reference-counted objects this library hands out, the options object and the main engine object, each carry their own copy of the same counting, QueryInterface and release logic, and the lookup of the current engine reaches into the engine's private count to take a reference only while the object is not already going away. Any fix to that logic has to be made twice, and the lookup depends on a friend declaration. The counting should live in one place, with the current-engine lookup keeping its rule: never revive an object whose count has reached zero.

Right now Options and Mobrex each hold a std::atomic<uint32_t> refs_ starting at 1, and each implements QueryInterface (answering only IID_IMbUnknown and returning the object cast to its own interface), AddRef and Release (deleting itself when the count reaches zero). Options hides its destructor as private. currentMobrex is a friend of Mobrex so it can read refs_ under the library lock, increment it by compare-exchange only while it is nonzero, then build a Ref from the raw pointer (which adds a second reference) and immediately call Release to drop the extra one.

I want a single class template, Counted, parameterised on the interface, that derives from that interface and supplies QueryInterface, AddRef, Release and the count. Options becomes Counted<IMobrexOptions> and Mobrex becomes Counted<IMobrex>. QueryInterface keeps the same rule as today, base interface only, and casts to Interface, so callers see no difference. The destructor goes into Counted as protected and virtual, so the delete this in Release reaches the right derived destructor, and Options no longer needs its own private one.

The conditional increment belongs on the counted object too, so I add tryAddRef to Counted: load the count, give up if it is zero, otherwise compare-exchange to n + 1 and retry on failure. That is exactly the loop currentMobrex has now, and moving it removes the only reason for the friend declaration, so that goes. I considered leaving the loop in currentMobrex and just exposing refs_, but that spreads knowledge of the counter's layout; a method named for the rule is clearer and any future holder of a weak-ish pointer can use it.

The AddRef-then-Release dance exists because Ref's raw-pointer constructor takes its own reference. Rather than keep that, I add a static Ref::adopt that takes over a reference the caller already holds without adding one. currentMobrex then reads as: under the lock, if there is no current object or tryAddRef fails, return an empty Ref, otherwise adopt. The net count is the same as before (one new reference held by the returned Ref), but without the transient extra increment, which also briefly lifted the count for no reason.

Edge cases: the zero check must stay inside the compare-exchange loop, since another thread can release between the load and the exchange; compare_exchange_weak refreshes n on failure, so the loop re-checks zero each time. The lock on lib().m is still held while the check runs, and the existing comment about the destructor waiting on that lock to unlist itself still applies, so I keep it. adopt must only ever be fed a pointer whose reference was really taken, or the count goes one short; the comment on it says so. Other classes elsewhere in the project with hand-written counting might fit Counted too, but their QueryInterface rules probably differ, so that needs a separate look.

A test should pin down that currentMobrex on a live engine returns a reference that, once dropped, leaves the count where it was, and that it returns empty while the engine is being destroyed. QueryInterface on both objects should still succeed for IID_IMbUnknown, fail with MBRE_E_NOINTERFACE otherwise, and fail with MBRE_E_INVALIDARG for a null out pointer.